Pictures saved with an alpha channel but made only of opaque pixels are common: theme backgrounds, for example, are often exported that way. Today the image cache keeps them premultiplied with alpha. Qt Quick then treats them as translucent and blends every pixel of, say, a full-screen background each frame. It also stops treating the background as hiding what lies under it. Such pictures should be kept as plain opaque 32-bit RGB, with the same colours, so they are drawn as opaque textures. A picture with even a single pixel that is not fully opaque must keep its alpha channel.

Right now `ImageCache::decode` reads the file and converts it to `drawnFormat(image)`. Per its comment, that format is premultiplied ARGB32 when the picture has an alpha channel and 32-bit RGB otherwise. The choice depends only on whether the format carries alpha, not on the pixels. An ARGB PNG whose alpha is 255 everywhere therefore ends up as `Format_ARGB32_Premultiplied`, and the existing test row "with alpha, opaque" enshrines that. A Qt Quick texture from such an image reports alpha, so the renderer puts it in the blended pass. That costs fill rate on large layers and loses the opaque-pass ordering that lets it skip what is underneath.

I want the decision based on content. I'll split the conversion out of `decode` into a static `drawnImage(QImage)` that the header documents. `decode` then returns `drawnImage(reader.read())`, and a null image passes straight through. After converting to the drawn format, if the result is premultiplied ARGB32, I scan every row and AND the pixels together, seeded with `0xff000000`. If any row's AND has an alpha below 255, the image keeps its channel and I return at once. I could have used `QImage::hasAlphaChannel` or a `convertToFormat` with a check, but neither says anything about pixel values. A per-row early exit keeps the cost low for truly translucent pictures.

If every pixel is opaque, I don't need to convert. Premultiplied pixels with alpha 255 are exactly their straight colours, and their top byte is 0xff, which is what `Format_RGB32` stores. So `reinterpretAsFormat(QImage::Format_RGB32)` relabels the same bytes with no copy, and the cache's byte accounting stays equal to `sizeInBytes()`. Sixteen-bit sources with alpha also go through the premultiplied conversion first, so they get the same treatment. Grey and palette images already map to RGB32 and skip the scan.

The edge cases are the pixels a sloppy scan would miss. A single transparent pixel at the last position tests that the loop covers the whole image. An alpha of 254 on the first pixel tests that "nearly opaque" still counts as translucent. A fully transparent image with one opaque pixel tests that the scan isn't fooled by a single opaque value. For 16-bit input, one transparent pixel must survive the down-conversion to eight bits and still keep the channel.

The test `keptInTheDrawnFormat` gets two more columns: an odd pixel position and its colour, with an invalid colour meaning none. The source is built with alpha when either colour is translucent, filled, and then given the odd pixel. The rows "with alpha, opaque" and the 16-bit opaque case now expect `Format_RGB32`. I also check that `hasAlphaChannel()` matches, because that is what Qt Quick actually looks at. Colours are compared through a small helper that treats any fully transparent pixel as a match on alpha alone, since premultiplication discards its colour. The helper is applied at (5,5) and at the odd pixel. The existing prefetch half of the test should keep working once its expectations move to the new format.

Elsewhere, the header comment on the cache should point to `drawnImage` rather than `drawnFormat`. The benchmark can gain an option to make the theme background fully opaque but saved with alpha, so the saving can be measured.